When a stdio MCP server stops, the error we report should include the last lines it wrote to standard error, since that is usually where it says why it stopped. Right now those lines are often missing because we read the details before the server's final stderr output has arrived. We want that output captured reliably, without letting a leftover child process that keeps stderr open stall shutdown for long.

When the server's stdout ends, the transport waits briefly for the exit status, polling with a 20 ms sleep. It then builds the reason text ("serverul s-a oprit cu codul …" and similar) under `mu_`, and the details are read from the `inel_` ring right after. The ring is filled by a separate thread that reads `eroare_` until `read` returns zero or an error. Nothing orders the two threads, so the reason can be produced while the server's final words are still unread in the pipe. That happens because the server closes stdout, and probably exits, before its stderr is drained.

I'll have the stderr reader mark the end of its stream under `mu_`, with a flag and a condition variable, whether that end is EOF or a failing `read`. The stdout-end path then waits on that condition using `mu_` before it reads `stareIesire_`. Waiting releases the lock, so the reader can keep appending. Joining `cititorEroare_` looks like the obvious alternative, but a grandchild that inherited stderr could keep the pipe open indefinitely. For that reason the wait is capped at one second. Another sleep-poll loop would also work, but the condition variable wakes the waiter as soon as stderr ends. A test should run a server that writes a message to stderr and then exits, and check that the message appears in the reported details. A second test should have the server leave behind a child holding stderr open, and check that the failure is still reported after roughly a second. I still need to check that `<condition_variable>` is included.